The server's core source includes and defines entry points for every subsystem: ports, schedules, packet dumps and monitors. This ties it to all of them. Packet dump creation and destruction, on an interface and on a server, should live with the capture code, and keep behaving exactly as before.

The server core currently includes the capture, monitor, port and schedule headers only to define each subsystem's server-level operations. The port and monitor entry points, and the start/stop helpers, are moving next to their own classes, so packet dumps should follow the same pattern. I will define KestrixInterface::PacketDumpCreate, which adds a new PacketDump to impl().packetDumps. Next to it go both KestrixServer::PacketDumpCreate overloads, one taking an interface and one taking an interface name, plus KestrixServer::PacketDumpDestroy, which forwards to the owning interface through GetKestrixInterface(). For this the capture source needs KestrixInterfaceImpl.h and KestrixServer.h. Splitting by subsystem keeps each piece beside the type it creates.

Wherever these functions were defined before (probably in the interface or server sources), those definitions have to go, or the build fails with duplicate symbols. I still need to check whether InterfaceGetByName can return null for an unknown name. A test should create a dump by interface and by name, confirm it belongs to that interface, and destroy it through the server.